The desktop shell, the web build and the frame-rate probe all share program state as free globals: the window and its size, the scene's shaders, and the music engine with its voice. This makes it hard to see who owns what and when the audio is shut down. The state should be owned explicitly. The shell's entry points should act on that owned state, and behaviour (window modes, quitting on a key release, letterboxing) should stay as it is.

Today the header declares window, windowWidth and windowHeight as extern globals, and the shell's .cpp defines them. The web build defines its own copies so the passes can read them. Frames are built from a global scene (buildFrame is passed the ticks), and the music lives in globals soloud, musicHandle and musicWav. shutdownAudio only wraps soloud.deinit(). The probe swaps global shader variables such as floorShader. The fix I want is to gather the window, its size, the Show and the Soundtrack into one App. The functions take it by reference. drawFrame then gets tick, music time and size explicitly instead of reaching for globals. A single static App in main() means the engine is torn down at normal process exit. The per-platform applyViewport copies give way to a shared applyLetterbox.

A new setupShow does the scene first, then soloud.init and startMusic, as the last step before the first frame. handleEvents calls deinit directly on SDL_QUIT and key release, so shutdownAudio can go. The web side keeps file-local show and music, and its canvas size replaces the window globals. The probe has to pass app.show to swapSet. Tests should check that both window modes still size the window correctly, and that a key release still stops the sound and exits with 0.